The AR run in the host example only works on the built-in sample venue. Its venue, building and floor are fixed at 1, 10 and 100, the AR samples always come from the source tree's samples/ar, and the run is skipped whenever the venue folder is not the sample venue. The run should instead use the AR samples that sit beside whatever venue folder it is given, take its ids from those samples, and skip with a clear reason when they belong to another venue. The mid-route screenshot is also taken on a frame count alone, so it can miss the arrival banner it is meant to show.

Today `ARRun` builds its `WyvoConfig` with venue id 1 and calls `startLocalization(1, 10, 100, ...)`, and `runARLocalization` prints that same triple. The caller checks `std::filesystem::equivalent(host, kSampleVenue)` and otherwise prints that the run was skipped, then passes `WYVO_SOURCE_DIR/samples/ar`. So the ids, the samples folder and the venue can only agree for the one sample venue. The cause is that the ids are hardcoded instead of being read from the samples themselves.

The samples already record which map they belong to: `placement.json` has a `mapId`, which I expect to be "<venue>_<building>_<floor>". I will parse that into a small `ARSampleMap` of three int64 ids and carry it into `ARRun`. It feeds the config's venue id and the `startLocalization` call. Comparing paths against the sample venue is the approach the code invites, but it doesn't generalise. Reading the map id lets any venue with matching samples run, and comparing its venue part to the loaded venue's id catches a mismatch with a specific message. The caller passes `venue->id` and prints the `why` string when it skips.

I'll find the samples folder as the sibling "ar" of the venue folder, so samples/venue maps to samples/ar. Paths need some care. `weakly_canonical` can fail, so I fall back to `absolute(...).lexically_normal()`. A trailing separator leaves an empty filename, so I step up once before taking the parent. Otherwise "samples/venue/" would resolve to "samples/venue/ar".

For the parse I use `std::from_chars` on each field and require that the field is non-empty, that it parses, and that it consumes the whole field, so "1_10x_100" is rejected. The first two fields end at '_' and a missing separator gives npos. I clamp the end with `std::min` before forming the pointer, then reject on npos. The last field runs to the end of the string, so a fourth '_' segment fails because `stop != last`. A load failure in `ARSamplePlacement::load` is caught, and the file path goes into `why`.

Separately, the mid-route capture fires once `frames++ >= middle`, whether or not the banner shows the arrival yet. I'll add `bannerShowsArrival()`, which needs the instruction view to exist, be visible, and have the finish-flag emoji in `flagLabel()`, and gate the capture on it. The walk must then fail clearly if the route finishes without the arrival ever showing. Right now `!framesUntil(...) || !drawn` returns false silently, so I split the two and `say` the reason for the `!drawn` case.

The header needs the new declarations and the `ARSampleMap` struct, and the example's top comment should describe the sibling lookup. Tests should pin down the parser: a good id, a non-numeric field, a missing field, an extra field, and a venue mismatch, each giving a non-empty `why`. They should also check that `arSamplesBeside` gives the same result with and without a trailing slash. An end-to-end run on the sample venue should still write ar-route.png, now showing the arrival banner.